When the test harness hosts the plug-in as an LV2, a parameter the test moves right after loading can be put back to its old value a moment later. The move gets lost, and tests that move parameters become flaky or wrong. The LV2 should be fully settled before `load` returns it, so anything the test changes afterwards sticks. If the plug-in never settles, loading should fail with a clear error and not hand back an instance that is half-restored. The wait limit is now fixed inside the harness, so callers no longer pass a timeout.

Right now `HostedPlugin::load` calls `prepareToPlay` on the raw instance and then wraps it in a `HostedPlugin` and returns it. JUCE's LV2 host prepares by creating a new instance and restoring the old one's state into it. Off the plug-in's message thread, that restore happens in two steps. The second step runs later on the plug-in's own message thread and sets the parameters again from the restored state. So a parameter the test moves before that step lands gets set back. The plug-in reports the late step with a "non-parameter state changed" notice. `waitForStateChangeNotice` already waits for that notice by feeding silent blocks, because an LV2 reports it from its audio callback.

So I build the `HostedPlugin` first, prepare it through the wrapper, and for the LV2 format only, wait for that notice before returning. If the wait fails, I set `error` and return nullptr, so the caller gets a clear failure and not a bad instance. The waiting method has to be on the wrapper object, which is why I construct the wrapper before preparing. Other formats keep going straight through, since the problem is stated for the LV2 host.

The timeout is currently passed in by callers as a test-file constant of 5000 ms. Now `load` needs the same limit too. I move it into this file as one constant and drop the parameter, so the header comment and the two call sites in the tests need updating. A test should move a parameter on a freshly loaded LV2 and check that the value is still there after some blocks have been processed.